Several source files in the modulated-pair tooling no longer match the project's formatting style. The scenario and evaluation tool and the synthetic-pair generator have lines well past the column limit, and one include pair is out of alphabetical order. The fallout is that running the formatter over the tree produces unrelated noise, and a formatting check would flag these files. The aim is for these files to come out clean under the project's formatter settings, with no change to behaviour, output text, random-number sequences or generated recordings, so that later real changes review without whitespace churn.

The scenario tool now lists the `engine/search.hpp` include ahead of `engine/sample_source.hpp`. That breaks the alphabetical include ordering the formatter expects. Several statements also run past the column limit. One is the two-QPSK scenario, whose two `emitter(...)` calls sit on a single line. Another is the `dc` boolean in `truthOf`, which checks both `firstDc` and `secondDc`. The structured-binding loop that writes `first.cu8` and `second.cu8` is wrapped, but not the way the formatter would wrap it. The table header `printf` is one very long string literal. In the generator, the `ComplexPair` initializer and the per-sample noise loop are also too long. The `fftw_plan_dft_1d` call runs the other way: it is wrapped even though it would fit on one line.

Hand-tweaking a few spots would leave the tree drifting again, so I mean to match what the formatter itself produces. The only place that needs care is the header string. I can split it into adjacent string literals that the compiler joins back into the same text, so the markdown header still prints exactly the same. I'll check that the split point keeps the space between "or" and "alias-ambiguous" inside a literal and doesn't lose or double it. If I broke the string a different way, it could easily add whitespace to the printed table.

The semantic risk comes from the include reordering and the reflowing of expressions. Swapping the two engine includes is fine only if neither header silently relies on the other being included first. Both are probably self-contained, but I'll build to confirm it. The `dc` condition keeps both operands and the same `&&`, so the classification is unchanged. The noise loop gains a line break but keeps its body as a single statement with no added braces. It still draws two `normal(random)` values per sample in the same order, so seeded output doesn't move.

To verify, the tool's printed table and the `.cu8` example files, generated with seed 3, should come out byte-identical before and after. The formatter's dry-run check should also report nothing for these files. Other files may be affected by the same sweep, so I'll run the check across the whole tree, not just these two.